AKT_New builds a new Akt record by hand: it fills in the DSN, code template, priority and archive defaults inline. Other record families probably repeat the same steps. New-record defaults for Akt should come from one shared place, so families behave the same and cannot drift apart.

At present AKT_New runs Sql_Find on kTable with "1=2" to get an empty recordset and returns nullptr if that fails. It then calls AddNew and sets four fields. DSN gets a fresh newGuid. Kennung gets the template from STD_GetField("Kennung_AKT"), which the host turns into the next free code on save. Priorität is set to int16_t 1 and FArchiv to int16_t 0. This is boilerplate that each entity's New function probably copies, with only the table, code-template key and defaults changing.

I plan to hand the work to EntityFamily built from *this and a kAKT descriptor, and call its New(). This relies on the EntityFamily path and the kAKT descriptor covering the same ground. I still need to check that they do: the kTable name, the Kennung_AKT template key, int16_t for both defaults, and a nullptr result when the query fails. A test should create a new Akt and check all four field values. It should also check that a failed Sql_Find still returns nullptr.